When the link's send queue is full because the server is reading nothing but the link is still up, booking a table goes wrong. Orders, trades, news, the order book, stop orders, limits and futures are affected. The booking answers OK, but its request is treated like a link refusal. It is logged as refused and never reaches the server unless the caller books again. A full queue is a temporary state, not a refusal. Such requests should be held and sent once the queue has room, without a refusal being logged. If the link is lost while they wait, they should be dropped.

Today a booking sends its request through the link and handles any failed send one way. The existing test covers a table whose request the link refused, and it only reaches the server when the table is booked again. So a refusal probably leaves the table counted as booked and logs a refusal, with nothing retried. A send that fails only because the queue is full, marked with kSendQueueFullReason, probably takes that same path. That is wrong for a state that clears by itself once the server reads again.

I want the full-queue case split from a real refusal. The booking still answers KELAPI_OK at once. Its request is kept on the library side, counted by something like held_sends() under the library lock, and written once the queue has room. I could make every refused send go through the next booking, as the refusal path already does. I won't, because that forces callers to book again for a condition they cannot see. I also won't retry inside the booking call, because it runs under the library lock and would block it. What wakes the held sends when the queue drains still needs a look in the link layer.

The held requests belong to their link. If the link closes (kNetEventClosed) while they wait, they must be dropped, not sent on whatever link comes next. That link's bookings ask again on their own. The bar-line and transaction work elsewhere follows the same idea: bar-line requests must keep their order, and lost transactions are answered as not sent. So held requests must leave in the order they were made. The booking test also needs core/table_context.h, probably for the reason constant or the held-send accessor.

The tests should cover each bookable table with its own message id (0x1E, 0x1C, 0x59, 0x804B, 0xA2, 0x5E, 0x96), using one case table. For each, set the queue full and book, and wait for the link to report the refused send. Take the library lock once so the booking has finished. Then check that nothing with that id went out, clear the failure, and wait for the request to arrive. Across all cases the refusal count must not change. A second test holds one orders request, with held_sends() equal to 1. It then closes the link and reopens the queue, and checks that held_sends() is 0 and that 0x1E was never sent.